Destroying the curl HTTP transport while it still has work pending (an armed timeout timer, a scheduled waiting sweep, a queued resume, or a socket wait on its own thread) can drop the last reference to the engine from inside one of the transport thread's own handlers. The engine then ends on its own thread, under its own io_context, which it cannot do cleanly. Shutdown should be reliable however much work is in flight: the engine should always end from outside its thread. Handlers that run on other event loops must still keep it alive while they run.

Today every completion handler the engine schedules (the curl timeout timer in the timer-arming path, the sweep_ timer that calls sweepWaiting, the post to own_ that calls resumeDriving, and every socket readiness wait in await) captures weak_from_this() and locks it before doing anything. Locking creates a temporary shared_ptr. If the owner releases its reference while that handler runs on the transport thread, that temporary becomes the last one. The engine is then destroyed inside a handler of its own io_context, on the thread its own teardown is meant to stop. That is the failure I need to remove.

The way the engine is torn down already gives the guarantee I need. The engine ends only after its own thread has stopped. So any handler that runs on that thread, under own_, always runs while the engine is alive, and capturing a raw this is enough. It also means the handler never holds ownership. I am changing the timer_, sweep_ and resumeDriving handlers to capture this and call the member directly. They still ignore operation_aborted, which is what a cancelled wait delivers. I am not making teardown wait on a counter of outstanding handlers; with the ordering that already exists, the weak pointer adds only risk.

Socket watches are different. The Watch has an owner, probably the loop a request was started from, and when it is set the readiness handler runs on that other loop. There the weak lock is still needed, both to detect an engine that is already gone and to keep it alive while onReady runs. I am splitting await on watch->owner. When there is no owner, the handler captures this plus a weak reference to the Watch, because the watch itself can still be removed before the wait completes. When there is an owner, it keeps the existing weak engine lock. The wait direction is computed once and shared by both paths. I am adding a comment above await that states this ownership rule, so later handlers follow it. enable_shared_from_this stays, because the owned path still uses it. I still need to check that nothing else on own_ locks the engine the same way.

A test should release the last external reference while the transport thread is busy: with a curl timeout armed, with the sweep pending, with a resume queued, and with a socket wait outstanding. It should pin down that destruction never happens on the transport thread and that shutdown neither hangs nor crashes. A second case should check that a watch owned by another loop whose engine is already gone gets a readiness callback that does nothing.